Decoding an address into its on-disk name is not stable. Some results change when decoded again. A raw C1 byte after an escaped lead comes back as "%C2%80", which a second pass reads as U+0080. "%%34%31" becomes "%41", which then reads as "A". A decoded character can fuse with a lone high byte two bytes earlier. Some private-use characters cannot be held by the internal form at all. Decoding once must give something that decodes to itself. Then a name decoded where it enters the job can be trusted and is never decoded twice.

Today decode_address walks the address and decodes an escape when its byte is plain ASCII that decodes as itself, or when it starts a complete, valid UTF-8 sequence. That sequence is converted with text::link_from_utf8. Everything else is copied a character at a time. A boolean after_lone_byte stops the byte right after a lone high byte from being decoded. A raw control byte standing alone is escaped inline, through lone_control_byte and escaped_byte_text, as it is copied. Each of these choices is local. Each can still let a decoded or escaped byte change how the bytes before it read.

There are four such leaks. First, a raw control byte is escaped only after the preceding escapes were judged. So in "%C2\x80", "%C2" is left alone because nothing escaped follows it, and then "\x80" becomes "%80". The output "%C2%80" is an escape pair that the next pass decodes. Second, decoding "%34" to '4' right after a bare "%" makes "%4" plus the following "%31" into "%41". Third, in GB18030 a four-byte form is lead, digit, lead, digit. A decoded character whose internal form is four bytes, placed two bytes after a lone high byte and a digit ("\xA0" "0"), reads together with them as one character and shifts everything after. Fourth, a few private-use characters come back from link_from_utf8 as bytes that read as more than one character.

I will escape controls before decoding anything, by running controls_escaped over the input first. Then "%C2\x80" is judged as "%C2%80" and becomes the character it names. The inline lone_control_byte branch can go, since nothing is left for it. For the hex-digit case, a decoded hex digit must not complete an escape. There are two ways it could. If out ends in '%', the digit would form an escape only if the byte after this escape in the address is a hex digit. That is why "%%41.png" may still give "%A.png" but "%%41B" stays. If out ends in '%' plus a hex digit, the new digit always completes one. So I need the byte at i + 3, which means renaming the inner loop's `next` to `following`.

For the lone-byte join, a boolean is not enough. I need where the last lone high byte stands in out. So lone_byte_at replaces after_lone_byte, and after_lone_byte is derived from it per step. A candidate character is rejected when the lone byte sits exactly two bytes back and text::char_length over the lone byte, the byte after it and the candidate reports more than one byte. A two-byte character joins nothing, and that is why "\xA0" "0%E4%B8%AD" still decodes. For private use, I accept a character only when char_length of its internal form equals its whole size. In every rejected case the escape stays as written and falls through to the copy path.

The header comment needs to state the idempotence and carry examples for "%C2\x80" and "%%34%31". The fuzz harness should assert that decode_address(decoded) equals decoded. Callers that decode again probably no longer need to, since names are decoded once where they enter the job. The collection code's references_list should take names rather than re-decode them, and the collection comments should say so. That still needs checking across the callers.

The tests should be a table covering the raw C1 cases, including "%C2\x80\x80" where only the first byte joins. They should include the "%"-digit cases with and without a following hex digit, the lone-byte joins with two-, three- and four-byte characters, and the private-use pair. Every row's result must also decode to itself.